Several end-to-end test suites each keep their own identical copy of the helper that evaluates a script in a page and turns the answer into JSON text or an error string. The copies should go, leaving one shared helper that every suite uses, so its behaviour cannot drift between suites.

Right now the ServicesE2E, BridgeE2E, DocumentsE2E and PopupsE2E fixtures each define an eval member that takes a Page by reference. The web view demo test has a free function that takes Page by value. All of them call page.Eval(script). On failure they return "error: " plus the error text. They return the dumped JSON when there is a value, and an empty string when there is none. I'll move one definition into the shared e2e support source, in the velk::e2e namespace next to UserData, and declare it in the shared header with a comment on that contract.

The fixtures call it by bare name, so once their members are gone they should find the namespace function. That probably works because they sit in velk::e2e, but I still need to check. I'm taking Page by value, as the demo test already did. That suggests Page is a cheap handle, but I should confirm it. The support source needs optional and json_read.h. The header needs velk/page.h. Nothing new needs testing, since the existing suites exercise every path: value, no value and error.